If the program is killed while the alarm database is being compacted, the files can be left half-swapped, and at the next start nobody checks or restores them. When a damaged database is recreated, the operator is not told how many records were saved or where the damaged file was kept. Both should be handled and reported, and testable step by step.

Today AlarmLog only posts Msg::AlarmDbRecreated from the constructor, from reopen and from recreateAfterDamage, and it says nothing to the operator. DBCompact runs as a single call, so a test cannot reproduce what a kill halfway through leaves on disk. I am adding CompactStep, which names each stage in order: DeleteOld, Repair, Copy, SyncCopy, DropBackup or KeepBackup, Replace and Reopen. I am also adding a public std::function hook, beforeCompactionStep, that runs before each step and can stop the work there. A plain callback is lighter than making AlarmDb virtual for tests. When the hook is unset, compaction probably runs as it does now, and the .cpp still needs checking for that.

At construction I call db_.recoverAtStart and, when it restores something, show texts(290). The three places that post the recreated message now go through one noteRecreated. It also reports the saved count and the kept file name, but only when lastSalvage().keptAs is set. All notices go through tellLater, which uses QTimer::singleShot(0). That way they never fire inside a pass or while a view is being built, and not from inside the constructor. Tests should stop at every step, build a new AlarmLog and check that the records come back intact and the notice appears once.